The routine that formats values lying near whole units builds its digits one at a time in reverse order, pads them, and then copies them back out reversed. It works, but the loop and the reversed indexing are hard to read and easy to break. I want the same output, including padding zeros, the sign and the regional decimal separator, produced by plainer code.

Today FormatNearWholeUnits takes the integer `units`, peels off decimal digits into a 24-byte buffer from least significant upward, and pads with '0' until there is at least one digit before the separator. It then walks that buffer backwards twice, once for the whole part and once for the decimals. Nothing is wrong with the output, but the reverse bookkeeping with `count - 1 - i` is the fragile part. I'll have std::to_chars write the digits in their natural order and keep the padding. To avoid shifting the digits, I'll leave room in front of where to_chars starts writing and prepend zeros by moving `first` backwards. Because decimals stays below 10 and to_chars always writes at least one digit, at most nine zeros are ever needed, so 10 bytes of headroom is enough. With the digits in order, the whole and fractional parts become two memcpy calls, so <cstring> has to be included. I still need to check that <charconv> is included for to_chars.

The edge cases are a zero value, where to_chars writes a single "0", and small values that need leading zeros, such as 0.07. The sign rule, which shows a minus only when `units` is nonzero, stays the same. The test should run new inputs like "7", "0.07", "-0.004", "12345678.9" and "1234567.000000001" through every decimals setting and both separators, so that padding, sign handling and long digit runs all stay as they are.